When a till adds a product to a sale at the same moment another workstation deletes that product, the sale line can still be stored, so it refers to a product that no longer exists. The sale screen should refuse the line and say that the product was deleted elsewhere.

fSSale::ChangeSaleItem calls SaleTable::changeLine inside a try. Today that try catches only DbError, and it treats a DbError as "not stored" because the database layer has already shown its box. Separately, delete paths count references with the row locked, but a writer that adds a new sale line does not lock the product row. So a delete can pass its count and commit while a new line for that product is written. The fix is for changeLine to lock the product's row first, in shared mode, and to raise ReferredRowGone when the product is gone. I'll make the same kind of change in the other writers: record dialogs, the spread editor, and special zip adds.

In this file I catch ReferredRowGone next to DbError. I show its single box, gone.text(), put focus back on m_spList, and return false. I must not fall through, because the kNotStored box would then appear as a second message. Only new lines (lineCode 0) lock, according to the header. A test should delete a product while a line is being added, and check that no line is stored and only one box appears.